Text inputs take any amount of text today, so a composer draft can grow past what a message is allowed to hold, and the overflow only turns up at send time. Inputs should be able to carry a byte limit. Typing, pasting, Shift+Enter and programmatic or assistive-technology insertions that would go past it should add only what fits, cut at a character boundary, and keep everything already typed. The owner should be told that something did not fit, so the composer can say why in the status line. A draft already over the limit should still be editable.

Right now every path that puts text into a TextInput inserts it whole in place of the selection. That covers key typing, Ctrl+V paste, Shift+Enter in multiline mode, insert_text from the program, and a ReplaceText semantic action. Nothing knows how big the text may get, so the composer can build a draft longer than doc::kMaxMessageTextBytes. Cutting it down later in the app is poor. It would either throw away the tail of what the person already has or split a character. It also could not tell typing apart from a draft loaded from elsewhere. So I want the bound inside the widget. It should be an optional byte limit, where none means unbounded, plus a flag that records that something did not fit and lowers itself when read. Then the composer can show its message and clear it once an edit lands inside the limit.

The core is a helper that works out how much of an incoming string fits in place of the current selection. The selection's bytes count as room, so pasting over a select-all can make space. A second helper inserts that prefix. The cut has to fall on a character boundary, and for emoji that means the whole cluster. A skin-toned thumbs-up that does not fit in the space left should add nothing, never half a cluster. One subtle case: when none of a non-empty insertion fits, the selection must stay too. Replacing it with nothing would quietly delete text, which is not what overflow means. set_text takes its text whole, because drafts over the bound can arrive from elsewhere. In that case any insertion takes nothing and raises the flag, while Backspace still works so the person can shorten the draft.

Outside the widget, the composer and thread composer need the bound set to the message limit. They also need status lines for a cut draft and for a draft too long to send, and Enter has to refuse to send an over-bound draft while keeping it. Those changes live in the app and have their own tests.

The widget test should use a small bound such as 8 bytes and a multiline input. It should pin these cases: typing exactly up to the bound with no flag, typing past it and typing at it, and a paste of two-byte characters cut between characters. It also needs a cluster that does not fit, a paste over a full selection that makes room, and Shift+Enter at the bound. For text given over the bound, an insert should add nothing and two Backspaces should leave the first eight bytes. Each case checks the text and the flag, then checks the flag is false on a second read. insert_text and ReplaceText get their own checks so the program and assistive paths are held to the same bound.